Measured values in the results outputs (the result window, the Part topic, the history window and its CSV, zelparts, the DFQ file) can show a negative zero such as "-0.0000". They also carry the leading blank and a trailing separator at 0 decimals that the general value formatting produces. Every results output should show one clean text for a value. The tolerance verdict must judge exactly that text, so that what is shown and the pass or fail result never disagree.

Right now roundedDecimal rounds the shortest digits of the float with roundedParts and builds a magnitude from them. It then puts the sign back whenever the value is negative, so -0.000004 at 5 decimals gives -0. That is numerically equal to zero, but it matches formatValue's "-0.00000". There is no single text that both the outputs and the verdict come from. If a caller builds its own text, it can drift from what the tolerance rule sees.

I'll add resultText for float and double. It is built on a shared resultDigits helper. The helper clamps the decimals, rounds half away from zero, writes "-" only when the rounded integer or fraction has a nonzero digit, and writes the fraction after a "." only if there is one. resultText swaps the "." for the caller's separator and handles NaN and the infinities through nonFiniteText. roundedDecimal then becomes nearestDouble of resultDigits, so the verdict is the number of the shown text. I am not patching formatValue itself, because other displays may rely on its blank and its fixed layout. The existing test that expects signbit for -0.000004 at 5 decimals must flip to no sign. Tests should cover the 0-decimal case, a comma separator, and the non-finite texts. The results outputs themselves still need a look, to switch them to resultText.